When the user changes presets from the editor (previous, next, init, menu picks, file loads, or reset from the settings menu), the host is only told through a generic program-changed notice. Hosts with a VST3 program list never learn which program was chosen. Preset changes made in the editor should reach the host the same way host-side program changes do, so the host shows the right program.

Today SettingsMenu holds a plain juce::AudioProcessor reference. After resetToInit it calls the free helper notifyProgramChanged, which at most can send JUCE's generic program-changed display update. The processor has its own host-listener layer that knows the VST3 component handler, and probably unit handlers too. A bare AudioProcessor reference cannot reach that layer, so the host never hears which program is now current.

I'll give the processor one announceProgramChange method. It sends updateHostDisplay with withProgramChanged(true), then passes getCurrentProgram() to hostListeners.programChosen. SettingsMenu and PresetBrowser then take a QORVAudioProcessor& and call that method. The alternative is to keep the free helper and cast inside it, but that hides the dependency, so I prefer the stronger type in both constructors and headers. Tests should check what the recording host hears on reset and on each preset route. They should also check the timing: the message must reach the host on its own thread and inside the host's own call where it made one. A host that holds its locks during that call must hear it only after the call has returned.